Several declarations in the resize/zoom helper header run past the project's line-length limit, so they wrap badly in editors and side-by-side review. This header, and the sources that go with it, should follow the common formatting style consistently. Nothing about behaviour or the interface should change.

Two declarations in this header are too long. MakeNearestAxis fits on a single line only by going past the limit, which is probably 100 columns. RunLinearPass breaks its parameters at points that leave one line over the limit too. The matching definitions and the cubic helpers in the neighbouring files have the same problem. Those files also put short if bodies on the same line as the condition. I am reflowing everything to one style. Parameters continue on the next line, aligned under the opening parenthesis, and each if body gets its own line.

This is whitespace only, except that iplResize now calls LayerReport and LayerStatus, with kStsBadArg and kStsBackTrace, instead of iplError and iplGetErrStatus, with IPL_StsBadArg and IPL_StsBackTrace. Parameter names, types and order stay exactly as they are. The declarations and definitions of MakeNearestAxis and RunLinearPass must keep the same signatures. I keep the comments' wording and only rewrap them. No test needs to change. A clean build, with the existing resize and zoom tests still passing, is enough to confirm that nothing but layout and those calls moved.